The main window no longer takes a shared link state from its caller, and its handlers now carry names for what they do (Load, ChoosePort and the like) instead of design-style event names. The harness that the tests, the benchmark and the fuzz targets share still builds the window the old way, so it no longer fits. It also refers to controls as Command1, Label5 or QmtTxRx, which makes tests hard to read. The harness should build and load the window as it now stands. Its controls should be named by their roles, and tests should still see the last command sent and what its answer stored.

Today MainWindow owns a LinkState member and passes it as the first argument to frmMain's constructor, then calls form.Form_Load(). frmMain now takes only the backend, the dialogs, a parent and the system roots. It brings in line/Line.h instead of the individual link headers, and its entry points are Load, Unload, ChoosePort, ShowAbout, Finish and the button actions. So the harness no longer compiles against it. The link member has to go, the constructor call has to drop it, and Form_Load and menuPort_Click become Load and ChoosePort.

Tests used to read the link state and the transmitted command through that shared LinkState and through form.TxCommand(). With no shared state, what an answer brings belongs to the exchange that carried the command. The form exposes that as LastExchange(), which can be empty before any command. I am adding two helpers to MainWindow. store() returns the last exchange's Store(), or a static empty LinkState when nothing has been sent yet, so callers always get a valid reference. TxCommand() returns the last exchange's Command(), or an empty string. These are the edge cases that matter: a test that checks the initial state must not dereference a missing exchange, and an empty store should compare like a fresh one. Keeping these helpers in the harness, rather than having each test reach through form.LastExchange(), keeps that null handling in one place.

MainControls also held an AnswerWatch found by the object name "answerWatch". The watch is now something the form manages behind SetAnswerIntervals, and the test rig calls that directly. So I am dropping the member along with the link/AnswerWatch.h include. Finding it by name would probably fail now, because Find asserts the control exists.

For the rest of MainControls I am keeping the lookups by design name ("Command1", "Label5", "QmtTxRx" and so on), because frmMain's controls still carry those as object names and the layout tests depend on them. Only the C++ member names change, to roles: acquireRecordsButton, acquirePresentButton, clearAllButton, transmitBox, receiveBox, statusText, csvFrame, recordTable, clearTableButton, saveButton, noticeText, serialControl, choosePortAction, aboutAction, finishAction and historyAction. I considered renaming the object names themselves. That would break the agreement with the design names the class comment points to, so the header comment now says the controls are found by their design names and named by their roles. The member list stays in the same order as before, so whatever relied on the order still does.

Other code has to follow. openPort, choosePort, row and commandsEnabled switch to the new member names, and commandsEnabled still checks the same three buttons. Every test, the benchmark and the fuzz targets that touch ui.Command1 and the rest, window.link, form.TxCommand() or form.Port() need updating. The rig's answerOver, the startup test (which now reads the port number through PortLine().Owner()) and the layout and tab-order tests already follow the new names. I still need to go through the fuzz and benchmark sources by hand.

For tests, the existing ones should pass unchanged apart from the renames. I also want checks that store() is an empty LinkState and TxCommand() is empty on a freshly loaded window, and that after the acquire-records button is clicked, TxCommand() equals the bytes the backend saw written. A reply fed in afterwards should show up in store(), confirming the store follows the last exchange.